When I open a search result page or a bookmark's page, it is shown, but the page commands (next/previous page, the slider, the page box) still work on the catalog volume I was reading before. I cannot carry on reading from the result page without going back to find it. There should be a way, from the list menu, a key, or the page's right-click menu, to make the shown page's volume the current one at that page. Reading can then continue from it.

Right now CLeftForm shows a result page or a bookmark's page without moving the navigator. The next-page and previous-page commands, the slider and the tree all stay on the current catalog volume. The session already has OpenPlace, which makes a place's volume current at its page. What's missing is a command that applies OpenPlace to the page being shown. I'll give the session CanReadOn and ReadOn. CanReadOn is true only when the shown place has a nonzero volume slot and differs from the navigator's current item or page. I'll route the command through OnReadingCommand and add it to kPanelCommands so it enables like the other page commands. In the form, ReadOn calls the session and then only FollowCurrentPage(true) and FollowCurrentVolume. I avoid ShowOpenedPlace because the page is already displayed and should stay as shown. Only the slider, page box, tree and scope need to follow.

Elsewhere the command needs an ID, a list-menu entry, Shift+F4, a prompt, and a right-click menu item in the book view. That item is enabled through the view's command callback. The test should check several things. The command is disabled when the shown page is the current one. After a result row it is enabled, and running it sets the slider and tree to that page and volume. Next page then continues from there. The context-menu item comes last and works.